The test probe's yEnc posting helper always sends the same fixed From line and only the From, Newsgroups, Subject and Lines headers. Tests cannot post as a different author or add headers such as Message-ID or Organization. That leaves server behaviour that depends on author or header content untested. Tests need to set the author and add arbitrary header lines, while existing callers keep working unchanged.

PostYenc in TGroupProbe sends POST and expects a 340 reply. It then builds the article in one expression with the From line hard-coded to "Zorvex Test <zorvexd-test@example.invalid>", followed by Newsgroups, Subject and Lines (the body size plus 2), a blank line, and the =ybegin line. The dot-stuffed data lines and the CRC trailer come after that. There is no way for a caller to change the author or add headers. I want a from parameter that defaults to the current string and a vector of extra header lines that defaults to empty. With both defaults, every existing call site builds the same article as today.

The extra headers go after Subject and before Lines, so Lines still ends the header block right before the blank line. Each entry is a whole header line without its CRLF, and I append the CRLF myself; I'll document that so callers don't double it. I'm keeping these as raw strings instead of name/value pairs so tests can send malformed or odd headers on purpose. Tests should pin down that a custom From is what the server stores and returns in the article's headers. They should also check that the extra headers show up unchanged. The default call should still post successfully as before.